At the end of a burst of joins, the last arrival's notices can sit until the notice delay (30 ms) runs out whenever another flush went out shortly before. The end of a burst should go out almost immediately. A short lull mid-burst should not cost an extra flush to every member.

Today handleCreatePlayer checks noticesMayLeave(), which is true if no flush happened within kNoticeDelay. It also checks that no link is still below Playing. If both hold, it flushes. Otherwise it leaves the notices to the already running m_noticeTimer. So when a burst finishes just after a flush, the final notices wait out most of the 30 ms delay. I'll turn the query into an action on the relay, arrivalsOver(). With nothing noticed it does nothing. If the delay since the last flush has passed, it stops the notice timer and flushes. Otherwise it starts a single-shot quiet timer of kQuietNoticeDelay (2 ms), unless that timer is already running.

When the quiet timer fires, it re-checks. It flushes only if notices are still waiting and no arrival is under way. That way a brief gap inside a burst, where a newcomer starts its handshake within the 2 ms, leaves the batching alone. The "anyone below Playing" scan moves into HostAdmission::arrivalsUnderWay(), so the timer callback and handleCreatePlayer share it. When a flush happens early, both paths stop m_noticeTimer, so it cannot fire a second, empty-handed flush.

Tests should pin down three things. A lone late arrival is announced within the quiet delay, not the full notice delay. A new link entering during that moment holds the flush back. A single join after a long idle period still flushes immediately.